Carrying translations over into an exchange file loses the notes the carry-over makes. A PO file keeps its guesses marked fuzzy, but reading it back drops the translator comments and the previous source ("#| msgid"), and obsolete entries are not read at all. A CSV cannot hold a guess or a note: a fuzzy translation is written into the target column as if it were final. The form of a file also has to be known beforehand. Guesses, previous sources and comments should survive a write and read in both forms, and the form should come from the file's content.

Right now the PO reader uses only the "#," line of a comment block, to set the fuzzy flag. Translator comments and "#|" lines are skipped, and "#~" blocks never become entries. On the CSV side, csvHead always writes id, source, target and bytes, and csvRow puts e.target into the target column even when the entry is fuzzy. readCsv locates just the id, source and target columns. So a carry-over guess in a CSV looks like a settled translation, and the comment and previous source have nowhere to go.

For PO I am adding two things to the pending entry. Comment lines count only when they are a bare "#" or "#" followed by a blank or tab, so "#,", "#:" and "#|" are excluded. Each such line becomes one line of e.comment, and a bare "#" gives an empty line. A "#| msgid" string, together with its quoted "#|" continuation lines, becomes e.previous. "#| msgctxt" and "#| msgid_plural" are parsed into a scratch string and thrown away. A previous string that never closes is cleared, so it leaves no partial text behind. I want the PO test to pin all of this: the leading blanks after "#|", a continuation line, and an unclosed string in the next entry that has to come out empty.

CSV has no fuzzy column. I could add one, but a column that other tools do not know about seems riskier than a single free-text note column that a translator reads anyway. So csvHead and csvRow take a notes flag. The note holds the comment, then "previous source: " with the quoted previous text, and last a "fuzzy: " line carrying the guess. The target column stays empty for a fuzzy row. On reading, a note line starting with "fuzzy: " turns into a fuzzy target, but only when the target column is empty. If a translator has filled in the target, the note is kept whole as the comment. "xfuzzy:" does not count, and "fuzzy: " with nothing after it gives a fuzzy entry with no text. The previous source does not get back into e.previous. It comes back as a line of the comment, and the round-trip test should say so plainly instead of hiding it.

Obsolete entries should read back as ordinary entries, with their comments, flags and "#~|" previous source. A block we cannot represent, such as a plural or one without an id, is returned as it was written, with line endings normalized to LF and the live entry next to it left out, so the caller can write it back unchanged.

For detecting the form, I treat the text as CSV when its first record has id, source and target columns. Names are trimmed, quoted names are accepted, the order does not matter, and a BOM is allowed. A CSV parse failure means the text is not CSV. Otherwise the text is PO when its first non-blank line is a comment or begins with msgctxt or msgid followed by a blank or a quote. Everything else gives no form. The cases I want in the test are "msgidx", an unclosed quote, empty text, binary bytes, and a CSV header missing target with a PO line after it.

fileHead and fileEntry now take the notes flag and pass it to the CSV writers. Every caller of those two, and every caller of csvHead and csvRow, probably needs to be updated to pass it, including the existing round-trip test, which should pass false and keep its current output byte for byte.